Several source files, including this Windows test helper (temporary directories, running programs), no longer match the project's formatter output. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter therefore produces unrelated whitespace churn in later changes, which makes real edits harder to review. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

Right now the `TempDir` constructor builds its candidate path from `base`, the "vellomar-test-" prefix and a random number, all in one expression on a single line that runs past the column limit. In `run_program`, the `run_host_program` call on the Unix branch is also a single line that is probably too long. The `CreateProcessW` call is wrapped by hand in a style the formatter would not choose: it breaks inside the argument list instead of after the assignment. Nothing here is a logic problem. The code does what it should, but its layout drifts from the project's formatting configuration. The same drift shows up in the environment-block helpers, the process spawner and the zip opener.

I want to run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool will reproduce next time, and the churn does not come back. I am not renaming anything, reordering arguments or restructuring expressions. The string literal, the `% 1000000000` modulus, the attempt loop bound of 100 and every argument passed to `CreateProcessW` and `run_host_program` stay the same. Only line breaks and indentation move.

Since the behaviour must be identical, I need no new test. The existing tests that use `TempDir` and `run_program` should pass unchanged. What I do need to pin down is that formatting these files again yields no further edits, and that the project still builds on Windows.